When the many-formula checker is given only a few formulas and has many cores, most of those cores sit idle. Each large plain formula is read in a single pass by the one core working on it. When there are many formulas, each should still be read in one pass, one formula per core, without extra reading threads competing for the same cores. I want spare cores to help read the large formulas that are being checked. The count of usable processors is also worked out in several places in slightly different ways, and it should come from one place.

Today `run` sets `jobs` from `settings.jobs`, or, when that is zero, from a local `processors_allowed()`. On Windows that function counts the bits of the process affinity mask. On Linux it uses `sched_getaffinity`. Otherwise it falls back to `hardware_concurrency`. Then `jobs` is clamped to `chunks.size()`. The compression worker pool and the file-part reader each keep their own `processors()`, written a bit differently from this one. For example, those two use `pthread_num_processors_np` on Windows and `sysconf` as the fallback. I'll move that count into one shared `processors()` in processors.h and call it from all three places, so they agree on how many processors the process may use.

The real gap is idle cores. If there are two chunks and sixteen jobs, fourteen threads are never started, because `jobs` is clamped to the chunk count. The file-part reader can already split a large plain file across threads. It is configured through `file_split`, which probably comes from file_parts.h. So before clamping, I compute `spare = jobs / chunks.size()` from the unclamped `jobs`. If `spare` is at least 2, I set `file_split.threads` to `spare - 1`, capped at 64. I take one away because the chunk's own worker presumably counts as a reader. If `spare` is below 2, splitting gains nothing and would oversubscribe the cores, so I disable it by raising `file_split.smallest_file` to `INT64_MAX`. No file reaches that size. I prefer this to letting the reader pick its own thread count from `processors()`, because only `run` knows how many chunks share the machine.

Edge cases: an empty chunk list must not divide by zero, so `spare` is 0 there and splitting is off. An explicit `--jobs`-style setting feeds `spare` in the same way as the processor count does. Integer division rounds down, so three jobs over two chunks gives no split. `file_split` is process-wide, so I need to check that nothing else sets it differently later in the run. I also need to check that the shared `processors()` still counts only the affinity-allowed processors, as `processors_allowed()` did.

Tests should pin the mapping. One chunk with N jobs should give N−1 reading threads, capped at 64. Chunks above half the job count should turn splitting off. An empty list should neither crash nor split. The verdicts and output must be identical whether or not a formula is read in parts.